The shared byte helpers can only read little-endian numbers. They cannot write them. So the icon resource tool keeps its own reading and writing helpers, and the tests build and parse BMP headers by hand. Writing little-endian numbers into any byte buffer should live alongside reading, so every tool and test uses one implementation.

Today the header gives `LittleEndian`, a bounds-checked reader over a span of bytes, plus `Hex` and friends for messages. There is nothing for the opposite direction. Because of that, the icon-splitting tool defines its own `U16`, `U32` and `Put16`. Its checks are written by hand against `ico.size()`. The image tests also assemble numbers from raw byte shifts. I want one writer beside the reader. Callers use both `std::vector<std::uint8_t>` and `QByteArray`, so I'll make it a template over the container. It calls `push_back` and casts each byte to the container's `value_type`, which means `char` for `QByteArray` still takes bytes above 0x7F. A `count` argument covers both 2-byte and 4-byte fields without adding separate helpers.

The tool then switches to `ico.has`, `u16` and `u32`. It appends each resource number as 2 bytes, which stays correct because firstId+count-1 is already checked against 0xFFFF. The header comment should now mention writing and the tests. A test should check that the bytes come out in order for both container types, and that bytes at 0x80 and above are stored unchanged in a `QByteArray`.